The axis-limits helper for the diagram windows still builds its graphics calls as long flat lists of name and value arguments. It also threads a graphics object through every helper just to read and write properties, and it reaches into the host to force a redraw. The code is hard to read and easy to get wrong: one misplaced pair silently shifts every later argument. I want this file written in the same named-property style the other diagram code is moving to. Limits, grid settings, the second-scale labels, the right-hand axis title and the "NOT FOR SALE" watermark must come out exactly as they do now.

Today `set_limits` and `second_scale` both take an `rt::Graphics& g` only so they can call `g.get` and `g.set`. `watermark` fetches `rt::graphics()` itself. Property writes are one flat `Value` list: `set_limits` passes sixteen alternating names and values to `g.set`. The three text objects are made through `rt::text` with a positional x, y and string, then `Parent` and the remaining pairs. Before reading the axes' `YTick`, `second_scale` calls `rt::host().flush()` so the ticks reflect the limits that were just set. Only that flush needs the host header.

None of this is wrong in output, but the flat lists are fragile. The window-building code elsewhere is already moving to free accessors and maker functions that take a parent plus named pairs. Keeping this file on the old style would leave two idioms side by side. So I drop the `Graphics&` parameter from `set_limits` and `second_scale` and read properties through `rt::get`. The axes write goes through `rt::setProps` with `{name, value}` pairs. Each text becomes `rt::makeText(parent, {...})`, with the old positional x and y folded into a `Position` pair and the string into a `String` pair. The flush becomes `rt::drawnow()`. The includes change with this: the host header goes, and the event-loop and window headers come in. I also add a short comment on `second_scale` saying the half-scale curves read at their real values beside the right-hand edge.

I could keep `g` and only rewrite the argument lists. But then every caller still has to carry a graphics reference that the helpers no longer need. Free functions match what the sibling file now does with `rt::get(0.0, "ScreenSize")` and `rt::makeFigure`/`rt::makeAxes`. The call sites in `ax_lims` lose the `g` argument. Whatever `ax_lims` still does to obtain `g` before those calls needs a look, and it should probably go if nothing else uses it.

The details that can drift are conversions and ordering. Several values become bare integers: `Rotation` 270 and `FontSize` 6, where they were explicit doubles before. I need the pair type to store them as the same numeric property. `FontSize` keeps the `Value` read back from the axes. The `XLim` and `YLim` braces must still produce a two-element row of floor and ceil. Folding x and y into `Position` only works if `makeText` treats it the way positional text arguments did. The parent must also be applied before the position is interpreted. `drawnow` has to settle automatic ticks at least as fully as the host flush did. Otherwise `YTick` comes back stale and the tick labels land in the wrong place.

The logic around the calls stays as it is. That covers the `Tag` check on a leading `u'2'`, the `below` computation, the deletion of old `YTicks2`+figname and `NotForSale` objects, and the split of `var_y` at the slash. The same holds for the early return when there is no slash and the error when fewer than two ticks show. None of that is touched.

A test should draw a diagram with a `2`-tagged line and `ly == 2`. It should check the axes limits and the `XMinorTick`, `YMinorTick`, `YMinorGrid`, `YGrid`, `XGrid` and `Box` settings. It should check that the number of `YTicks2` texts equals `min(below + 1, ticks.size())`, each reading "-" plus twice its tick, at `xlim[1]`, bold, left-aligned. With a slashed `var_y`, the rotated label must sit at `1.025 * xlim[1]`, `My2 / 2` with rotation 270. A second call must replace these labels rather than duplicate them. The watermark should appear once, at font size 6 and the computed offset.